The updater's reply parsing for the five update-server operations can only be exercised through a live HTTP request, so it cannot be fuzzed or tested against arbitrary bodies without a server. We want that parsing callable on its own, with identical verdicts, out values and logging.

Today each operation, such as ping, QueryBuild and GetBuild, performs its GET through _get and then tokenizes the body in place with strtok_r. After that it calls _verdict with a function-local name string. Parsing and transport are fused, so a fuzzer has to go through a server to reach the parser. I'll split each operation at the point where the status-200 reply has arrived. The tail becomes a public static parser that takes the HTTPResponse and the same out parameters. I'm not extracting a free function, because the operations already live as statics on the class. The local names move to file-level constants so that both halves log under the same operation name.

There is one subtlety: GetBuildList clears its map before the request, so its parser only adds entries. I'll document that. A header forward declaration of HTTPResponse is enough. The test should feed the same bodies both through a scripted server and straight into the parsers, then compare return values and every out value. It should cover empty bodies, "OK" versus "ok", CRLF endings and blank lines.